The model-message fuzzer only tests decoding of the whole buffer. It never checks that reading the same message out of a zstd-compressed stream agrees with that. The streaming reader should be fuzzed so that it either yields nothing or the same model the whole reader yields.

Right now the fuzz target calls decode_model on the raw bytes under allowing_internal_failure, keeps the result in got, and then checks re-encoding size. The streamed path through decode_model_streamed is never exercised here, so a divergence between the two readers would go unnoticed. I'll compress the input with zstd_compress at level 1 and call .value(), assuming compression of arbitrary bytes doesn't fail. Then I decode the frame in streaming mode under allowing_internal_failure. I require that a streamed model only appears when got exists and their encodings match. Comparing encode output avoids relying on Model equality.

The streamed reader is allowed to give up and leave the message to the whole reader, so an empty result is fine. Inputs containing "<NN>" draw provisional names that differ between readings, so I skip the comparison for them rather than trying to normalise names. The check has to sit before the early return on !got.